After the PostgreSQL server goes away and comes back, the connection should pick it up on its own at the very next statement. Today the tests quietly run throwaway statements to absorb the reconnection failures, so they hide whether the window's first action after recovery works. The tests should prove that it does.

Today restoreDatabase starts the server again and then calls db.tableNames() up to three times, swallowing DatabaseError. It does this because a connection that ran nothing while the server was away only learns the server went away from the statements that fail after it. That loop hides exactly what users hit: their first press after the database returns fails. The engine itself is getting the repair: it notices a server that closed its end before anything is sent, and resends a statement once when harmlessTwice allows it and no transaction is open. With that in place, restoreDatabase should only start the server for PostgreSQL and reopen the file for SQLite.

In this test file I only sharpen the comments so they state what is now checked. After restore(), the stored typed bill and the next typed bill must both succeed on the very first BitBtn6 click or action, with no warm-up statement. The assertion that the bill is stored exactly once also catches an insert sent twice.